The test helper that builds dictionary files byte by byte for the reader tests has grown heavier than it needs to be. It has separate 16-bit and 32-bit byte writers, a word-count override that the tests no longer need, and small out-of-line members that only forward a value. Every engine test also repeats the same steps to write a built file into a temporary folder and open it the way the game does. I want a smaller, plainer helper that still writes exactly the same bytes, so the tests stay easy to read and still check the file layout itself.

The source file holds `Put16` and `Put32`, which both push little-endian bytes, along with a constructor, `SetRawSection` and `HeaderSize` defined out of line. `Build` first computes an offsets vector in one loop and writes it in another. It writes each slot's word count through `counts`, unless a `countOverride` entry replaces it. `LetterCountOf` loops with an early break at the newline. `BitWriter::Bit` ORs the bit in and bumps `used` as two separate statements. None of this is wrong, but it is more code than the tests need, and the override path exists only to forge counts.

I will merge the two writers into one that takes a byte count and emits the low `bytes` bytes, least significant first. Two `Put16(out, 0)` calls become a single four-byte zero, and the three zero `Put32` calls in the version-1 header become twelve zero bytes inserted directly. Neither changes the output. The offsets can be written in the same loop that accumulates `position` from `HeaderSize()`. They still come after the version-1 fill arrays and before the counts, so the field order stays as it is. With `countOverride` gone, the count is simply `counts.at(slot)` or 0. The header needs to drop `SetWordCount` and the map, and I will make sure no test still calls it before removing it. The constructor, `SetRawSection` and `HeaderSize` are one-liners, so they can move inline into the header and out of this file.

One subtle point is in `UseAlphabet`. Today it sets only `codeLength` and `code`, and `letter` and `letterIndex` only for letters. So a non-letter symbol keeps whatever it had before, and a second call or an earlier `Symbol()` edit could leak through. I will assign the whole symbol as zero letter, the width, -1 for letterIndex and the index as code, then fill the letter fields for A–Z and a–z. That matches the default state and is probably the intended behaviour, but I need to check that the aggregate order matches `TestSymbol`'s fields and that no test relies on editing a symbol before calling `UseAlphabet`.

The guard at the end of `Build` stays: if `out.size()` differs from `HeaderSize()`, it throws "test writer layout is off". That is what proves the consolidation kept the layout. The header must still reach 3070 + 20n bytes for version 1 and 2138 + 8n for version 0, and any misstep in the byte widths of `Put` would trip it on the first build. `TempFolder::Write` can use a temporary stream for the single write. `LetterCountOf` and `Bit` can take tighter forms that behave the same, still stopping at the first newline and still filling bits least significant first.

For the tests, I want a small struct in the header that takes built bytes, writes them to a temporary folder and opens a `TSDictionaryList` with an `InputEngine` on dictionary 0. That replaces the repeated folder, list and engine setup in the engine tests, and moves the dictionary includes into the header. The word tests can shed the now-unused version parameter of their local helper. The empty-before-load check can fold into the missing-file test, and the hash cases can narrow to a few known values plus the sign-extension cases.

What must stay pinned down is that the reader tests still pass on byte-identical files. The layout guard covers both versions at build time, and the random-code and cut-section tests cover the bodies and offsets. The seek test still relies on an empty slot, whose offset is not below the next one's, not being opened. That depends on the offsets being computed from `HeaderSize()` exactly as before.